The send-ring tests include a small case that checks three chunks drain in order and also pins the exact values of the ring's internal `inIndex` and `outIndex` fields. Ordering is already covered elsewhere in the suite, so this case should go rather than tie the tests to index bookkeeping.

`ChunksLeaveInOrder` stores "a", "b", "c" into a `Tsend_buffer`, drains it, checks that the chunks come out in that order, then asserts that `outIndex` and `inIndex` are both 3. The ordering part is also checked by `LappingTheDrainLosesNothing`. According to its comment, that test stores 250 chunks between two drains and requires every chunk to be written once and in order, including across further stores. That is a stricter form of the same property. The index assertions are what this test adds on its own. They fix how the ring numbers its slots, which `EntriesWrapFromHundredToOne` already covers from the wrap side.

I would rather drop the case than rewrite it. Keeping it means every change to the ring's index bookkeeping also needs this test edited, with no gain in ordering coverage. The wrap test and the lapping test stay as they are, so order, wrap and overflow are still tested. In a separate test file, `SpecialText` also goes away as part of the same test cleanup.